The program does not make its own output folders. A configuration that points out_folder, runtime_folder or vis_folder at a folder that is not there fails once it starts writing, and the protease example only runs because the test harness creates out/ ahead of time. The program should make any missing output folder, together with its parents, before it writes anything. It should log each folder it makes. If a folder cannot be made, the run should stop with an error that names the folder. Users should be able to run an example straight from a fresh copy.

Right now copy_example copies examples/protease, calls fs::create_directories on folder/"out", and then edits protease.cfg. That pre-made folder hides the fact that the program never creates out/ itself, which is exactly what a user running scripts/example on a fresh checkout would run into. The fix belongs in the preparation step. The engine gets a const make_output_folders(). It treats out_folder, runtime_folder and vis_folder as prefixes, where the folder is the part before the last '/', and creates whichever of those is missing along with its parents. It logs "made folder X (Files.key)" for each one it creates, and on failure it logs an error naming the folder and returns false. I considered creating the folders lazily at each write site, but that spreads the same check across many places and a failure would show up halfway through a run. Doing it once, up front, is simpler and fails earlier.

A few edge cases matter. A prefix with no '/' in it, such as "prefix_", or one whose folder is "./", needs nothing created. A folder that already exists is not logged. When two keys share a folder, as in the example where every output probably goes under out/, the folder should be created and logged once, under the key that comes first, which is out_folder. A path that runs through a regular file has to fail with the OS message, and that failure has to happen before the random seed is set.

So I am removing the create_directories call from copy_example and updating its comment and the example test's comment to say that the run creates out/ itself. The example test should check that the log contains the PD_folders.cpp line "made folder out (Files.out_folder)" and does not contain one for Files.runtime_folder. On the rerun in the same folder, nothing should be created, so "made folder" should not appear in again.log at all.